Importing the month's bonuses, advances, deductions and loan instalments from text files accepts data that the entry windows would refuse. An over-long description is quietly cut to 50 characters, centralised bonuses take negative amounts, and a file that repeats the same line stores it again without asking. Imports should apply the same rules as the windows: refuse an over-long description with a line-and-column error that quotes the text, refuse amounts the window refuses, warn about zero amounts, and ask once per file before storing a duplicate line. Otherwise imported data can differ from what users are able to type in.

Today `ImpMovMes` picks the target table from `TipoMovDe`, which fills only the column list and the ranges. It then inserts each line. Descriptions longer than `kLargoDescrip` are shortened and the log says "la descripción se acortó a 50 caracteres". `ImpBonosCentr` checks the value type and the instalment, but it never checks the sign of the amount, so a line with -500 ends up in BonosAdm. The window for each item has its own rules on amounts, and the import does not follow them, so the same month can hold data the user could never have typed.

I want one set of rules that both paths use, so I am bringing in `ReglasEntrada.h`. `TipoMovDe` will also record the `ImpTipo`, the `ItemMes` and the file column that holds the value type (5 for bonuses, 4 for deductions, 6 for loans, 0 for advances, which are always pesos). With that, `ImpMovMes` can ask `ImpRechazoLinea` whether a line breaks an entry rule and log the reason against the line. It also takes the amount's column name from `ImpFormatoDe(...).Cols[2].Campo`, so the message names the field the same way the format does. I could have kept the truncation and added more checks inline, but then import and window would drift apart again. Cutting the description also changes data without the user seeing it, so a refusal that quotes the full text is better.

Two equal lines in one file can be a real pair of bonuses or a copy-paste slip. Rejecting the second one is wrong, and storing it silently is what happens now. So I keep a `QHash` of the rows already stored, keyed to their first line. The first time a repeat turns up, the user is asked, and the answer (`repetidas`: 1 to import, -1 to refuse) holds for the rest of that file. Zero amounts are legal but suspect, so I count them in `ceros` and log one `ItemMesMsgCeros` line at the end rather than one warning per line. For centralised bonuses, `ItemMesMontoFuera` with "Monto o Valor" gives the column-3 error once the value type is known. The check has to run after the type is parsed, because what is allowed probably depends on it.

The edge case to watch is a test that uses identical lines only as filler. `ClosingIsRefusedDuringARun` imports three equal bonuses, and a question dialog would now interrupt the run it is checking, so those lines need different amounts (1000, 2000, 3000). The screenshot test's 400 bonuses also need distinct amounts. To make the log show the new messages there, I add a negative bonus and one with a 300-character description.

In the column-by-column test, the 60-character description becomes an error that quotes the text. "Registros Importados" drops from 3 of 13 to 2 of 13, no 'xx%' description is stored, and the count of default-flag rows goes from 3 to 2. The "2.5" amount becomes "2", probably because a fractional peso amount would now be refused and hide the blank-description check that line is meant to cover.

In the kinds test, centralised bonuses must report "línea 4, columna 3: Debe ingresar un monto positivo para el bono, mayor que cero.", keep no negative rows, and still store a 500 with instalment 0. The long license and plan numbers there shrink to 15 and 16 digits, probably because those fields now face the same length rules. I should check which limits each table really has before I settle those values.